The sources follow several layouts at once. Some template functions and classes put `template <class T>` on its own line and others do not. The numerical-recipes headers use two-space indents with indented `public:`/`private:`, while the rest of the code uses four. A few spots pack several statements onto one line, such as the centroid sums in `PtcCalcRT` and `CLine3D::SetLine`. Trailing-comment spacing varies too. I want the whole tree in one consistent layout so reviews show only real edits and new code has a clear style to follow. Behaviour must not change.

Today the file with `PtcCalcRT` writes every template with its header on a separate line. That covers `SetIdentity`, `Apply`, `DistSq`, `RotationFromSVD`, `NewellNormal` and `PtcCalcRT` itself. The centroid loop in `PtcCalcRT` crams three accumulations of `sa` and three of `sb` onto two lines. Elsewhere the same mix shows up. `NRVec` and `NRMat` are indented by two spaces with ` public:`, and trailing comments use at least two spaces before `//`. `CLine3D::SetLine` is a one-line body holding two statements. The wrapping of the `mrqmin` parameter list also differs from what a single consistent rule would produce. None of this is a bug. It is drift, probably from code written or pasted under different habits.

The real cost is churn. Any touch to these files invites incidental reformatting, which hides the meaningful part of a change. So I want one layout applied mechanically across the project instead of fixing spots by hand. I'll probably do this with the project's formatter settings. Those settings should keep a template header on the same line as its declaration and use four-space indentation with access specifiers at the left margin. They should also put one statement per line, a single space before trailing comments, and a wider column limit. The limit should be wide enough that signatures like `RotationFromSVD` and `ProjectToMainPlane` stay on one line. I considered going the other way and forcing every template header onto its own line, since this file already does that consistently. But joining them gives shorter files. What matters most is that one rule wins everywhere.

Everything has to stay token-for-token equivalent. The declarations in the headers have to keep matching the definitions: `PtcCalcRT`, `ConvexHull`, `DistPtPy`, `ProjectToMainPlane` and `TriangulatePolygon`. They will, because only whitespace moves. Splitting the centroid sums into six lines keeps their order, so the floating-point accumulation is identical. Moving `}  // namespace NR` to a single space only touches a comment. I need to check that no comment gets rewrapped in a way that changes its meaning. Alignment of the inline comments in `NRVec`/`NRMat` will shift, and that is fine.

Other files need the same treatment in one sweep: the NR headers and sources, the polygon helpers with `NewellSums`, `CLine3D`, and the convex hull header. Otherwise the tree stays mixed. Any file I don't reformat now still needs a look, so the formatter can run cleanly over everything afterwards.

For testing, the existing unit tests should pass untouched, because behaviour cannot change. Beyond that, running the formatter a second time should leave every file unchanged. If compiled object code is compared before and after, it should come out the same apart from line-number debug information.